When a selection is dropped from Firefox, the drop carries no page address, so the capture never reads the page. The pasted fragment loses the page's colours, fonts and title, and the clip records no source address. The fragment's own links often point back into the same page, so the page can usually be worked out from them. The capture should find it that way, check that the page really shows the selected text, and then style the fragment and record the page's address and title as it does for drops that name the page.

Right now StyleSelection builds a QUrl from pageAddress. If that address is not a valid http or https address, it returns the bare fragment. Firefox drops reach it with an empty address, since the command-line tool is to accept "-" for that, so they always take this early exit. The fragment itself holds the answer. A browser writes same-page links such as "#part" as the page's address plus the place, so the address that most of the fragment's http/https links with a place share is a good guess. PageAddressFromLinks gives me that, or empty.

A guess from links can be wrong. The links might point at a sibling page that the fragment merely references. So when the address is inferred I pass the fragment as mustShow down through ReadPageLookResponsively into ReadPageLook. ReadPageLook then gives nothing unless the page's text holds the start of the fragment's text. When the browser did name the page, mustShow stays empty and behaviour is as before. ReadPageLookResponsively copies mustShow into the worker lambda by value, like the other arguments. The worker can outlive a timed-out wait, so a reference would dangle.

Callers need to know which address was used, because the given one may be empty. So I set a pageAddress on StyledSelection from the fully encoded URL once the look is read, and the capture tool falls back to it when given nothing. The fetch now uses the encoded URL rather than the raw string. Tests should cover a fragment whose links name the page and get styled and titled, a case where the links lead to a page not showing the fragment and capture stays plain, and a fragment with no place links.